The delivery-message builder mixes Dutch and English names. The per-build state struct, the function that writes one row, and their parameters all use Dutch names like BerichtOpbouw, SchrijfRegel, tabellen and opbouw. New readers stumble over this. The wanted result is English names throughout, with the message output unchanged.

This header declares the struct that carries one build's state from row to row: the string builder, the list of voucher keys whose segment has been opened, and the run's separators. It also declares the function that appends one delivery row under a voucher and opens "<GBM>" first when that is not open yet. Both have Dutch names, BerichtOpbouw and SchrijfRegel, and so do the parameters tabellen and opbouw. The surrounding code is moving to English: OpenSegment now takes a MessageAssembly, and DeliveryMessage holds tables_. I rename these to MessageAssembly and AppendRow, with the parameters tables and assembly.

I keep the members sbBericht, lstUniek and iRegels as they are. They mirror the run-state and table names used elsewhere, and renaming them would spread the change much further. Renaming the declaration alone will not compile. The definition of SchrijfRegel, every caller, and the aggregate initialisation in AppendSegments all need updating too, and I still need to grep for leftover uses. Behaviour must not change, so the existing message-output tests should pass unchanged and confirm the XML is byte-for-byte the same.